The mesh tests check that the bracket meshes load and that their materials follow the hull naming. They check nothing about the geometry of the bracket parts. They also never check that the wing's centre-of-pressure line, which comes from the coefficient tables, actually falls on the wing plate. If a bracket model is rescaled or moved, or if the table and the wing model drift apart, nothing fails, and the marker cube can float off the wing unnoticed. I want tests that pin each bracket part's bounding extents and confirm every centre-of-pressure line point lies within the wing plate.

Right now TMeshesTest loads each mesh and checks a few things. The bracket meshes load, their materials are named like the hulls, and holes sit at table points. For the holes it casts rays through triangle lists with NearestHit and uses CheckHole. The bracket tests stop at material names, so a bracket plate, part or pin can change size or shift and the suite still passes. The centre-of-pressure line lives in the coefficient tables as CpLineTable, with X and Y in metres, and no test compares it with the wing geometry at all.

For the brackets I want a data-driven test with one row per mesh and object index. Each row holds the expected extent. The small, medium and large brackets share the same plate dimensions. The medium and large brackets share the same pin, and the small bracket's rows stop at the plate and the part, so I won't index a pin object for it. Only the part's z half-length differs: 53.98, 57.87 and 65.78. I'll build the extent from the mesh's vertices as a per-axis min/max and compare all six ends against the expected TExtent within kExtentTolerance. I'm reusing the file's existing tolerance and TExtent type rather than inventing new ones, and I need to check that both exist and can be passed through QTest::addColumn as metatypes. Vertex bounds are better than aiScene's own bounding-box data because they don't depend on importer flags. Comparing each end separately also gives a specific failure message with the got and want values.

For the wing, the test should confirm that every point on the line sits between the plate's two faces. I'll convert each table row to millimetres with z = 0, which is mid-span. From kReach below the point I cast a ray upward in +y, and from kReach above it I cast a ray downward. Both must hit something at a distance greater than 0 and no more than kReach + kSlack, with kSlack at 1 mm. A point off the plate, either past the leading or trailing edge or beyond the thickness, fails at least one of these rays. I'm using two rays from outside rather than checking whether the point is inside a closed mesh. NearestHit already exists, and the two-ray check doesn't need the mesh to be watertight.

Edge cases. I'm assuming NearestHit returns a non-positive or sentinel value on a miss; the `below > 0` check relies on that, so I'll confirm how it reports a miss. Points exactly on a face fall inside the millimetre of slack. I also need to confirm that the wing is mesh 0 in Wing.3ds and that its faces are triangles, since I read three indices per face. I assume the importer triangulates, as the hole tests probably do already.

This needs the include of the coefficient tables header, which has to be linkable from the test target, so the test build may need that library. The new slots also need declarations in the class.

Together the tests pin two things: the bracket part dimensions to the modelled millimetres, and the agreement between the table and the model, so that editing either one alone fails loudly.